When an archive entry is read and the caller's sink throws partway through, the open zip file handle for that entry is never closed and leaks. Every way out of reading an entry should close the handle exactly once, with the error messages unchanged.

Today ReadEntry opens the entry with zip_fopen, reads it in 64 KiB chunks and hands each chunk to the sink. The only early exit that closes the file by hand is the negative read from zip_fread. There the code grabs the error text, calls zip_fclose, then throws. If sink throws, for example because the destination write fails, the zip_file_t is simply abandoned. Adding another manual close around the sink call would mean a try/catch and a rethrow, and the next early exit would hit the same gap again.

So I tie the close to scope instead. A small local Closer holds a reference to file and calls zip_fclose in its destructor if file is non-null. The read-error throw then builds its message from zip_file_get_error(file) directly, since the handle is still open until unwinding. The normal path still calls zip_fclose itself, because its return code matters. It then sets file to nullptr before possibly throwing, so the destructor never closes twice. A test could use a sink that throws and check that the archive can still be closed cleanly, with no handle left behind.